A request made through the HTTP client takes one time limit for the whole exchange, or none. A caller cannot make an unreachable host fail fast and still give a slow answer on an established connection all the time it needs. With no limit, a dead host holds the request for libcurl's 300 s connection set-up. Callers need to bound connecting separately from the whole exchange.

Today `HttpClient::request` takes a single `timeout`, which `Transfer::configure` passes on as CURLOPT_TIMEOUT_MS. When that is kNoTimeout (zero), libcurl bounds only connection set-up, at its 300 s default, and lets an established exchange run as long as the server takes. When it is set, it covers everything from connect to the last body byte. Neither lets a caller say "give up quickly if the host never answers, but be patient once it does." I add a second `connect_timeout` parameter, defaulted to kNoTimeout and placed after `timeout`, so existing calls and the wrappers built on `request` keep their behaviour. Inside, `Transfer::configure` takes the extra value and sets CURLOPT_CONNECTTIMEOUT_MS. I prefer this to having `request` derive a connect limit from `timeout`, because only the caller knows how long a connection attempt may take. It also reuses the zero-means-default convention libcurl already applies to this option, so kNoTimeout keeps its 300 s meaning.

One edge case is when both limits are set. libcurl ends a connection attempt at whichever limit is shorter, so a connect limit longer than `timeout` changes nothing, and the doc comment should say so. The kNoTimeout comment also needs a line for its meaning as a connect limit. Tests should check that an address that never completes TCP fails near the connect limit even with no overall timeout, and that a server which accepts quickly but answers slowly still succeeds within `timeout`.